The GSM clipping count loop carries a second counter that is advanced every block but never read. Some compilers probably warn about this, and the decode call runs past the line width the rest of the code keeps to. The code should build without that warning and match the project's formatting, with the clipped-sample count unchanged.

In gsmClippedSamples, the loop declares `at` and `sample` together. It steps `at` by kGsmBlockBytes and `sample` by kGsmBlockSamples, but only `at` is used. It picks the next compressed block to pass to stream.decodeBlock. The clipped count then looks at every value in `decoded`, including the padding past the recording's end, which the comment says is played. So `sample` is dead state.

I could put `sample` to use by stopping the count at pcm.size(). That would contradict the stated intent that padding counts, and it would change results, so I am dropping the counter instead. The loop still starts at zero, steps by kGsmBlockBytes and stops when `at` reaches compressed.size(). I am also wrapping the decodeBlock call to fit the line width, to match the wrapping being done elsewhere. A test should check that the clipped count for a fixed PCM input, including samples in the final padded block, stays the same as before.